When a supervision entry is out of range and I leave the page, a message reports it. Sampling goes on while that message is open, so a sample arriving then reports the same entry a second time, re-enables the charts and can overwrite what I typed. I want exactly one report, with my entry and the disabled charts left untouched until the report is closed.

Right now ShowSample guards its call to StoreControls with a function-local static flag. That flag is set only on that path. When StoreControls is called from elsewhere, probably on page change, the Validate/TransferDataFromWindow report runs a modal loop in which timer 1 keeps firing. OnSampleTimer then takes a sample, and ShowSample sees the flag clear. It clears m_disabled on both charts, refreshes them and calls StoreControls again, so the same entry is reported a second time. Being static, the flag is also shared by every instance of the dialog.

I'll move the guard into StoreControls itself, as a member m_reporting, so every caller is covered. The existing body moves into a new ReadControls. While the flag is set, StoreControls returns false. OnSampleTimer checks the flag before TakeSample, so a sample is not consumed and thrown away during the report but stays for later. ShowSample returns early on the same flag. The header needs the new member and the declaration. The test should call ShowSample and OnSampleTimer from inside the modal answer, then check that chart 1 is still disabled and IDC_AD_INC still reads "300".